Saved scopes have no way to produce the short label shown on their face, which should be the letter of the single saved signal, or the first two letters joined with a plus. They also cannot be emptied. Clearing one or both saved scopes should drop their signals and also hide the matching C/D or E/F trace displays, so no stale traces stay visible.

Today this code can find a free saved scope and load signals into one, but nothing turns a scope's contents into face text, and nothing empties a scope again. A scope's signals carry m_nKind, which I treat as the slot index 0..3 for C through F. The title helper has to handle a null scope and an empty one as "Err". It has to cope with a corrupted kind by printing "Err" for that signal only, not for the whole title. With two or more signals I show only the first two as "%s + %s", because the face has room for little else.

For clearing, each scope owns two display slots, 2*which and 2*which+1, which map onto GlobalProps::STYLE_SAVED_C + slot. Emptying a scope through RemoveAllSignals is not enough, since the display records would still claim to be shown. So I clear bit 0 of m_nFlags on both records. Clearing scope 1 must also hide E and F even when nothing is stored there. An out-of-range index simply returns. Clear-all just loops over kSavedScopeSlots. This needs the GlobalProps include and declarations in the header.

A test should pin down these cases:
- "Err" for null and empty scopes
- single-letter and "C + D" titles
- "Err + D" for a bad kind
- clearing scope 1 leaves scope 0's signals and the C display untouched
- clearing scope 0 resets m_bEmpty
- clear-all hides all four displays